Tests and the story walker skip real pauses by installing a process-wide sleep hook on the platform layer. That global state leaks between callers and has to be reset by hand. Pauses should belong to the per-screen UI context that callers already replace, so the platform sleep just sleeps.

Today `platform_sleep_ms` checks a file-scope `g_sleep_hook`. When the hook is set, it calls the hook and returns without calling `nanosleep`. `platform_set_sleep_hook` installs the hook. The story walker and the session and workshop tests set it in setup and clear it afterwards. This is one more global beside the line source and the session observer, and all of them are moving into a `UiContext` and an observer passed to `game_session_run`. The context already carries a `sleep` callback with a `void*` user pointer, so tests can count pauses through it, such as the workshop test's expected five.

I will delete the hook variable and the setter so the function only returns early for non-positive `ms` and otherwise calls `nanosleep` on the split seconds and milliseconds. I will not keep the hook as a fallback, because a lingering global would quietly override per-context sleeps. The header drops the typedef and the setter and gains a note that screens pause through their `UiContext`. Any remaining callers of `platform_set_sleep_hook` still need a look.